When the `.env` file is present but malformed, startup can quietly fall back to the defaults. This happens if the reader's error message quotes text such as "not found" from the file. Only a truly absent `.env` should count as missing. The geocoder should also be chosen by name through the `MIRVALE_GEOCODER` environment variable, including when there is no `.env`.

Today `isMissingFile` returns true for ENOENT or ENOTDIR anywhere in the error chain. It also returns true when the message contains "no such file", "cannot find the path" or "not found". A reader's message can quote the file's own text, so a bad `.env` with a comment saying "not found" passes as absent and we silently use `defaultConfig()`. I'll trust only the system error: return true only when `err.As<base::SysErrorKind>()` is non-null and its code is ENOENT. A null error stays false. I'm also dropping ENOTDIR, and the header comment will now say that the text plays no part.

I'm adding `kGeocoderVariable` here beside `kXMLPathVariable`. `Load` reads it whether or not the `.env` exists. The XML path variable stays ignored without a `.env`. Tests should pin several cases: a message containing "not found" without ENOENT is not missing, a wrapped ENOENT is missing, a null error is not missing, and the geocoder name is read in both the `.env` and no-`.env` paths.